The library code that loads a folder still depends on the main window. It takes the whole program, reaches into the form to set the thumbnail scrollbar's maximum, and calls the browser's drawing functions directly. This makes the library impossible to build or test without the main window and its widgets. Folder loading should depend only on program state, platform services and an abstract way to update the display. Its behaviour should not change.

Right now LoadFolder takes a Program&. It lists the photo paths into state.PhotoPaths and calls program.form.VScroll1->setMaximum with roundHalfEven of PhotoCount / 3.0. It then calls DrawThumbnailPage, and after rewriting the folder's date count in the index it calls DrawFolderList, but only if the update came back Written or Unchanged. Because of this the file pulls in form1.h, program.h, the browser headers and QScrollBar. rewriteOpenIndex in locked_index has the same dependency on Program. The simplest fix would be to pass the pieces as separate arguments. I would rather add a small context that holds state, services and a view, because both routines need the same three things. I'll let Program convert to that context implicitly, so existing callers that pass a Program keep compiling with no edits.

The view is the real seam. It needs three operations: set the thumbnail scroll maximum, draw the thumbnail page and draw the folder list. Program gains a FolderView& member. The main-window side implements the view over the form and the existing draw functions. The StartUp test builds a MainWindowView over the program and passes it in. The order of calls has to stay the same: scroll range, then thumbnail page, then the index write, then the folder list only on Written or Unchanged. A test with a recording fake view should pin that order down. It should also check that a silent write failure skips the folder-list redraw.